The validation module's globals (CustomSyntaxStats, DefaultSyntaxStats, HelpSwitchHint) are exported as references into a hidden state record instead of as plain variables. That indirection is confusing and unlike an ordinary variable. They should be ordinary module variables whose starting values come only from the reset, matching the other modules.

Today this header declares CustomSyntaxStats and DefaultSyntaxStats as TParamStatisticsRec& and HelpSwitchHint as std::string&. In the source file they are bound to fields of an anonymous-namespace TValidationState object named State, and ResetValidation resets everything by assigning State = TValidationState{}. That works, but every user sees a reference where it expects a variable, and the "one record" design is repeated in each module. I am switching every module to bare variables: the engine, report, banner and start-up headers change in the same way. The comment also changes to say that ResetValidation alone gives the starting values.

Here the externs become plain objects, defined without the wrapper struct. ResetValidation then assigns a default-constructed TParamStatisticsRec to each record and an empty string to HelpSwitchHint. It now sits near the definitions, not at the end of the file. I also need to check that StartValidation's ResetStatistics calls still name each record as before. A test should check that after ResetValidation both records equal default-constructed ones (Name empty) and that HelpSwitchHint is empty, even after a run has filled them.